Several tests change process-wide state and only put it back in their last line. In the web program dialog tests this state is the user settings with the vendor ID set to KIVODEMO-AT. When an ASSERT fails or the test returns early, that reset never runs. The vendor ID then leaks into every later test in the same binary and causes confusing follow-on failures. These tests should restore the settings however they exit, so each test starts from a clean state and a failure is reported only where it actually happened.

In WebProgDlgTest, both AsksForTheDealerBeforeItsPrices and CancelledShopChoiceKeepsTheOldPrices call ResetUserSettings() at the start. They then set TUserSetting::VendorId to "KIVODEMO-AT" and call ResetUserSettings() again as their final statement. The second test also writes the Start/ProductUseCase registry value. gtest's ASSERT_* macros return from the test body on failure, so that trailing reset is skipped exactly when something has already gone wrong. The changed vendor then stays in place for the rest of the run, and later tests fail for reasons unrelated to their own code.

The fix I want is RAII. The shared TestSupport.h has a TScopeGuard that runs a lambda on destruction, and other tests use it the same way for ResetPaths, ResetVoucherManager and ResetCatalogue. I include that header and declare a const TScopeGuard right after the initial ResetUserSettings(), with a lambda that calls ResetUserSettings(). Then I drop the trailing manual reset. I place the guard after the first reset but before the vendor is set, so any exit after the vendor change still restores the settings. Putting the reset in the fixture's TearDown would also work. But only these two tests touch the settings, and the guard keeps the cleanup next to the change it undoes, matching how the neighbouring test files handle it.

The registry write in the cancelled-choice test is not restored today either. Whether the fixture's folders already isolate it still needs a look. I leave it alone here. No new test is needed. The existing expectations stay the same, and the only behaviour that changes is cleanup on early exit.